At start-up, when the auth check fails because the service cannot be reached (connection refused, time-out, dropped connection) rather than the machine being offline, the app sends the user to the sign-in form. Nothing has ended the session. The user should stay signed in, see the offline state, and retry until the service is back.

Today checkAuth in CO treats only isOffline() as "no answer". isOffline() covers no network and host not found. Refused connections, time-outs and drops before any reply all fall through to the login state, so the user lands on the sign-in form even though the service never said the tokens were bad. I want a wider predicate on ApiError, isUnreachable(). It should hold for offline and for the transport codes that mean nothing answered: connection refused, remote host closed, time-out, the transport's own cancel, the proxy variants, and content re-send. It should be false for clientGone. TLS handshake failures should stay out, because something did answer there.

I am not widening isOffline() itself, since other callers rely on its wording and failure state. checkAuth and Preferences::loadTask will use the new predicate to go offline and schedule a retry. Tests should check that transport time-outs are unreachable and that the TLS refusal is not, and that a start-up check against an untrusted server ends on login with no retry active.